When a print job sits held at the printer, the business card status dialog keeps showing "Sending the sheet to the printer" and waits. If the user presses Cancel there and confirms, the job should be withdrawn from the print queue and the dialog should end with "Business Card Print Canceled!". No error should be reported, and nothing should be left waiting in the queue. Today this path is not covered, and there is nothing to stop a cancelled job from lingering or the run from ending as a failure instead of a cancellation.

The printer-choice tests already cover the cases where the chosen printer gets the sheet, where a removed printer falls back with a message, and where failed jobs give a reason. What they lack is the case where the job is accepted but not processed, so that `TLabelPrinter::FormActivate` sits in its wait. I want a test that cancels at exactly that moment. The production side of this probably still needs a look: the cancel handler has to withdraw the queued job, and the wait has to end as "cancelled" rather than as an error or as a plain finish.

To get a job that reliably waits, I set `job-hold-until-default=indefinite` on the first printer with `lpadmin`. This is deterministic, whereas racing a real printer is not. I put the default back to `no-hold` once `mnuPrintClick` returns, so later tests are unaffected. The status dialog is modal and `FormActivate` blocks while it waits. A `QTimer::singleShot` of 1000 ms, parented to the dialog, therefore runs inside that wait. It first records `StatusText()` and then calls `CancelButtonClick()`. The "Cancel Business Card Printing?" confirmation is answered Yes through the scripted answers queue, and `TSelectSpecificLabels` is confirmed through `OKbuttonClick`.

The assertions pin down the whole contract. While the job waits, the text is "\nSending the sheet to the printer\n" followed by the printer name. That shows the cancel arrived during the wait and not before the job was submitted. The final status is "\nBusiness Card Print Canceled!", the one ending that says the job was cancelled. The script log contains no "error[" entry, so the cancel is not reported as a failed job.

On the queue side, the finished-job count for the printer goes up by exactly one. CUPS may take a moment to record the cancellation, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. After that, `lpstat -o` for the printer must be empty, which proves nothing is still held. The test skips when `m_why` is set, matching its neighbours on machines without a usable print system. It is registered among the private slots and needs `QTimer` included.